When another workstation deletes a group while it is still listed, choosing "save template" for it reports nothing at all. The user is left believing the template was saved. This case should give a clear warning that the group was deleted elsewhere and nothing was saved.

Today ClsGroup::SaveTemplate returns Written when Load finds no row, on the theory that a missing group has nothing to save. In mnuResourceSaveTemplate_Click, Written breaks out silently, because "Group saved!" is assumed to have been said already. So a group deleted by another workstation ends in silence, and the user probably reads that as success. The fix is to give this case its own outcome, Gone, instead of folding it into Written. I don't fold it into Refused or Failed either: Refused carries a why text and Failed carries a Saved reason, and neither fits. Gone lets the dialog word the message itself.

The dialog gets a Gone case that warns with the usual heading, says another workstation has deleted the group since it was listed, and says nothing was saved. The list keeps showing the group until the next refresh tick. The header comments on TemplateSave and SaveTemplate need updating. The ClsGroup test that expected Written for a nonexistent id should now expect Gone. A dialog test should delete the row, click, and check that exactly one message appears and that no template file exists.